Splitting the drawing of a plant's parts into horizontal row bands for several threads costs more than it should. Any part that crosses a band boundary is drawn by both bands, and the current split picks boundaries only by estimated work, so it often cuts through many tall parts. Each part's row extent is also padded more widely than antialiased lines and points actually reach, so parts land in bands they never touch. I want band boundaries that stay close to an even share of the work but avoid cutting parts, and row extents that are tight, so shared drawing does less duplicate work.

Today `Rows` widens each part's extent by `RowMargin = 3` rows on each side and rounds with `std::floor` and `std::ceil`. `SplitRows` then builds a per-row work profile from differences, walks down the rows adding up work, and places boundary k at the first row where the running sum reaches `total * k / bands`. Work is the only criterion. Whether a boundary falls in a quiet gap or runs through the middle of many tall parts makes no difference, yet each part it crosses gets drawn by both neighbouring bands.

The margin is wider than it needs to be. Antialiased lines reach less than a pixel and a half beyond their end points' rows, and points reach one row below their own. Two rows is enough. The line drawer's own band early-out probably uses the same reach of two rows, so the two should agree. A tighter margin means fewer parts overlap each boundary, and that is the cheap part of the fix.

The main part is choosing boundaries with cuts in mind. Alongside the work differences I also keep a count by differences: a part whose clamped span is at least two rows adds one at `top + 1` and removes it at `bottom`. After the prefix sums, `cut[r]` is the number of parts with top < r < bottom, which is exactly the set a boundary at r splits. I also keep `before[r]`, the work of all rows above r. For each k I find the aim row with `lower_bound` on `before` and then search a window of `slack` rows around it, `rows / (4 * bands)` but at least one. I pick the row with the lowest `cut[r] * CutCost + |before[r] - goal|`. `CutCost` is a nanosecond figure like the other costs, 600 for a part drawn a second time, so imbalance and duplication are measured in the same units. I considered just using more bands to absorb bad estimates, which is what `BandsPerShare = 2` does now. But each extra boundary cuts about a fifth of a plant's parts, so I am dropping that to one band per share and making the boundaries I do have better.

Some edge cases need care. The boundaries must not go backwards, so the window's lower end is clamped to the previous boundary. If the window lies entirely below it, the loop does not run and `best` falls back to `max(previous, min(aim, rows))`, which is `previous`. `lower_bound` can return `rows + 1` when the goal exceeds every prefix, so the fallback is clamped to `rows`, and so is the window's upper end. A height below one still becomes a single row, and `bands <= 1` returns before any of this.

While I am in `Rows`, I am replacing the two library calls with a small `FloorToInt`: truncate, then subtract one when the value lies below the truncation. The upper bound becomes `1 - FloorToInt(-hi)`, which equals the old `ceil(hi) + 1`. This is valid only because the `-FarRow`/`FarRow` guards already send huge values to `INT_MIN`/`INT_MAX`, and ±1e9 plus the margin fits in an int.

Tests should check that `FloorToInt` matches `std::floor` on negative non-integers, negative integers, zero and positive values, and that the new `Rows` bounds equal the old formula apart from the margin. For `SplitRows`, they should check that the first and last bounds stay `INT_MIN` and `INT_MAX` and that bounds never decrease. They should also check that, with a clear gap a few rows from the even-work row, the boundary moves into the gap, and that it never moves further from its aim than the slack, unless the previous boundary forces it.